The socket test helpers are private to the socket tests today. They are included by a short relative path, sit in a namespace used only by those tests, and expose a descriptor-holding type with a very generic name. That makes them awkward to share with other test suites in the project: the include depends on how the include directories are set up, and the generic type name could clash with other helpers. I want these helpers to be reachable from anywhere in the test tree, under a project-wide test namespace, with a clearly socket-specific descriptor type. Every socket test should behave exactly as it does now.

Right now this read test, along with the write, wait and open/resolve tests, includes "support/sock_support.h" and pulls in the socktest namespace. Each test holds its end of a connection in an Fd. That Fd is built from whatever open_reading_first, open_local, open_breakable, listener.accept() or connect_tcp hands back. In the open tests it is also built straight from a raw socket(AF_UNIX, SOCK_STREAM, 0). The tests treat it as an int in several places. ASSERT_GE(peer, 0) compares it, write_all and read_peer take it, and g_peer_fd = peer copies it out. They also call reset() on it.

The need is organisational, not a behaviour bug. The include path only resolves if the tests directory itself is on the include path. The namespace name ties the helpers to sockets when other test suites probably want the same local server, block wrapper and descriptor holder. A type called just Fd is easy to confuse with, or collide with, some other descriptor wrapper once the helpers become shared. So I root the include at the project ("tests/support/sock_support.h"), move the helpers into ftptest, and rename the holder to SocketFd.

I could leave Fd as an alias next to SocketFd, or add a using-declaration in each test so the bodies stay untouched. I would rather rename cleanly. The number of uses is small and mechanical. An alias would keep the ambiguous name alive in the shared namespace, which is the thing I am trying to remove. Doing the rename in one pass also means any call site I miss fails to compile instead of quietly working.

The rename has to keep the holder's contract exactly. It still needs construction from an int, implicit conversion to int so comparisons and the g_peer_fd assignment keep compiling, reset(), and closing on destruction. Several tests depend on that closing. ReopenedBlockReadsOnlyItsNewConnection scopes its first two peers in braces, so the descriptor closes and the block reads through to end of connection before yxsclos. PeerGoneFailsWithoutEndingTheProcess calls peer.reset() so the following write finds the peer gone. If SocketFd stopped closing at scope end, those tests would hang or assert the wrong thing. I will check the header carefully rather than assume.

Beyond this file, the header itself has to declare the new namespace and type name. The write, wait and open test files need the same edits. The build configuration probably needs its include directories adjusted so the rooted path resolves. I also need to look for any other file under the tests that still says socktest or Fd, since anything left behind will simply fail to build.

No new behaviour needs pinning, so the existing suites are the test. They should compile against the moved header and pass unchanged. That includes the parameterised ReadFirstStreams cases, the break and wait-value cases, and ConsumedByteCountWrapsPastTwoGiB across the three read modes. The scoped-close and reset() cases in particular confirm that the renamed holder still owns and releases its descriptor the way Fd did.